The AVX2 perturbation kernels are meant to use fused multiply-add. Today the CPU feature detection has no idea of FMA. It cannot tell whether the host supports it, so dispatch can pick an FMA-using form on a machine without FMA. Detection should report FMA alongside the other sets, and the AVX2 forms should only be chosen when it is present. Users should also be able to switch FMA off through TESK_DISABLE_CPU_FEATURES, like the other features.

Right now decode_cpu_features turns CPUID leaf 1 ECX into SSSE3, SSE4.1 and, with the XCR0 state checks, AVX, and combines leaf 7 EBX with those checks to get AVX2 and AVX-512. The FMA bit is never read, so there is nothing the dispatch tables could require. FMA is bit 12 of leaf 1 ECX. Like AVX2, it works on ymm registers, so I gate it on ymm_saved the same way AVX2 is gated. If the OS doesn't save ymm state, FMA must not be reported even when the CPUID bit is set. The new cpu_feature::fma bit goes after avx512dq in the header. The dispatch entries for the avx2 forms then ask for avx2 together with fma.

The disable chain, feature_chain, is ordered lowest first, and taking one feature away takes away everything above it. I put FMA right after AVX2 and before AVX512F. The AVX-512 forms are built with flags that let the compiler use the lower sets, and that probably includes FMA. So disabling FMA has to drop AVX-512 too, and disabling AVX2 has to drop FMA. The comment that lists the accepted names needs "FMA" added. Tests should pin down three things. First, decoding gives fma with ymm state and nothing without it. Second, "FMA" in the disable list removes fma, avx512f and avx512dq. Third, the host word agrees with __builtin_cpu_supports("fma").